When the serial line to the scanner drops during a scan, the scan simply stops. On a long unattended run, one short glitch on the cable or adapter ends the whole recording. I want the scan to keep running through a lost line instead. It should try to get the line back and say so in the status bar, for example "reconnecting (attempt 2)". Stop must stay available, and pressing it should end the scan and clear that message. Anyone who prefers the old behaviour should be able to tick "Stop the scan when the line is lost" in the Comm menu, and the choice should be remembered.

Today ScanCycle::onLineFailed calls StopScan whenever it is scanning and then emits lineLost. The test lostLineStopsTheScanKeepingTheRows relies on that. It sets closeAfterQueries to 5, ticks six times, and expects three rows and "Scan stopped" in the status. Once reconnecting becomes the default, that test no longer describes the default path. So it must first find the checkable mnuStopOnLineLoss action in the window, check that it starts unchecked, and trigger it. The end-to-end line-closing test needs the same opt-in.

I keep the scan in the Scanning state rather than stopping and restarting it. That way the table keeps one row per pass, and the stretch without a line shows up as LineLost cells, one per tick, instead of a gap or a new scan. A reading that was under way when the line failed is dropped, and the next tick gives it up. If a channel select was due on that tick, it counts as done, because nothing can be written. When the line comes back, the cycle sends a query before its first select, as it does at the start. StartPolling and StopScan both reset the line-down flag, so a stop during reconnection leaves nothing behind. frmMain shows the session's reconnecting text in the status bar, clears it on lineBack, and clears it when Stop is pressed while reconnecting.

The new test starts a scan on com1 with the line closing after five queries and ticks six times. It then asserts the state is still Scanning and the scan timer is still active. Next it makes the port's open fail and fires the fourth fake timer, which is probably the reconnect retry. It checks that the status starts with "Scanner on com1 (" and contains "; reconnecting (attempt 2)", and that the Stop button is enabled. After stop, it checks the state is Stopped and that "reconnecting" is gone from the status.